The renderer cannot change how stage‑0 textures are sampled. Every texture is drawn with nearest‑texel filtering and repeating coordinates, so when the game's texture mode is set to 0, textures that should look smooth and stop at their edges stay blocky and repeat. Mode 0 should give linear filtering with edge clamping, and any other mode should give the current look. This should work on the GL backend and on the recording and null test devices.

The GL device's texture state today is limited to enabling texturing, binding a texture (or the white texture) and choosing the alpha combine mode in ApplyTexture. Textures are created unfiltered and wrapped, and nothing changes that later. The interface needs a sampler call (filter plus address, applied to u and v and to min and mag alike). GraphicsSystem should call it only when the mode actually changes, and InitRenderStates should start from mode 1 so the default matches how textures are made. The recording device should log the call and keep the state so a test can check that mode 0 records Linear Clamp, that going back records Point Wrap, and that setting the same mode twice records nothing. The null device only needs an empty override.

In GL, filter and wrap live on the texture object, not on the stage. Setting them once when the sampler call arrives would change only whichever texture is bound at that moment. Setting them on every bind would issue four glTexParameteri calls per draw. Sampler objects would probably not suit this fixed‑function path. So I will keep the wanted sampling as device state and, for bound textures only (never the white one), apply it in ApplyTexture after the bind. A map records which textures were changed away from the default. An empty map with default sampling returns early, so nothing extra happens until mode 0 is first used. ReleaseTexture must erase the texture's entry, because GL can reuse the name. ReleaseDevice must clear the map and reset the sampling.